The full-screen capture test proves very little. It checks the canvas width and one white pixel over the test's own window. It cannot tell whether the whole screen was captured in the right place, or whether a capture is stale from an earlier run. It also does not check that each destination gets the capture and nothing else: a BMP file, a JPEG file, or the clipboard. Saving to a file should leave the user's clipboard text alone. We want the test to compare the whole capture against a known screen picture that differs on every capture. The clipboard helpers are also copied across several test files and should be shared.

Today `ColourWindow` in the shared test support can only paint a solid colour. `ColourProc` reads a COLORREF from `GWLP_USERDATA` on `WM_ERASEBKGND` and fills the client rect with a brush. A solid screen cannot show an offset, a flip, a crop or a one-pixel shift. Two captures of the same colour also cannot be told apart, so a leftover picture would pass. Separately, two test files each keep their own copy of a clipboard text writer, and one of them also a reader. The writers use `ASSERT_TRUE` inside a void helper and ignore whether `SetClipboardData` worked.

I will let a fill value ask for a pattern instead of a colour. `CornersFill(seed)` probably sets a bit that no plain RGB uses. I take `kCorners = CornersFill(0)` as that bit and treat the rest of the value as the seed. The pattern has distinct gradients along each of the four edges, so any crop, shift or mirroring shows at once. The interior is made of 8×8 blocks whose colour comes from `ScreenshotHash` with the seed, so each seed gives a different screen. Block colours stay on the levels 64, 128 and 192, well apart, which keeps the pattern readable after JPEG. The edge ramps guard against a width or height of one, so nothing divides by zero.

The same pixels must feed the window painting, the test's expected image, and `CornersPicture` elsewhere. So `CornersPixels` builds the whole buffer once, packed as 0x00RRGGBB. That matches a 32-bit BI_RGB DIB, which `ColourProc` draws top-down (negative height) with `SetDIBitsToDevice`. For one point I need a COLORREF, whose byte order is reversed, so `FillAt` converts through `RGB`. I could have drawn the pattern with GDI brushes per block, but one DIB is simpler and gives exactly the expected bytes.

The test changes the screen before each capture, so `ColourWindow` needs a `Fill` that stores the new value and redraws with `RDW_UPDATENOW`. Redrawing does not mean the screen shows it yet, because composition may lag. `Fill` therefore polls three points, at a quarter, a half and three quarters across the client area. It compares `ScreenPixel` with `FillAt` there and skips any point where `WindowFromPoint` finds another window on top. This matters because the arrow window sits in front. The seeds in use must differ in at least one of those three points, or the wait could end on the old picture. The deadline is 5000 ms, compared with wrap-safe signed arithmetic on `GetTickCount`. On timeout it simply returns, and the pixel comparison in the test then reports the failure.

The clipboard helpers move into the shared support as `ClipboardText` and `PutClipboardText`. The writer returns whether the clipboard opened and accepted the data, and callers use `ASSERT_TRUE`. That keeps gtest assertions out of the helper and makes a failed put visible. The DIB and capture test files drop their copies and call the shared ones. The other support file needs `TestSupport.h` for `CornersPixels`.

The rewritten capture test covers one seed per case: BMP without the pointer, JPEG with it, and the clipboard with it. It puts "the user's" text on the clipboard first. It asserts through `Differs` that the canvas matches `CornersPixels` exactly, everywhere outside the arrow window. It asserts that the pointer ink inside that window is where it belongs, or absent when the option is off. It probably still needs checks that each file holds the same image, within a few levels for JPEG at quality 100. It should also check that the clipboard keeps the user's text until the clipboard case.